When a map is reset, it first checks whether its keybox file exists and then loads the document from it. The load opens the file again by name, so every reset pays for two opens. The file can also be replaced or deleted between the check and the load, and then the two steps disagree about what was found. The document should be able to load from the file the reset already has open. It should give the same result, errors and age as loading by name, and existing callers of LoadFile should see no difference.

Today LoadFile clears FXmlOK, FLastError and FFileLoaded, raises if FUpdateInProgress is set, and calls ReadFile. ReadFile calls ReadContentFrom with the file name. ReadContentFrom calls LoadFromFileIfPresent by name with the lock flag false, and if that throws it clears the last node before rethrowing. When it returns false, ReadFile sets FFileFound to false and records FileError(kSVerbLoad, kSFileNotFound). Nothing on this path can take a file that is already open. So a reset that has opened the file to check for it must open it a second time by name.

I will pass an optional owned stream down the chain. The parameterless LoadFile stays and forwards nullptr. A new LoadFile overload takes the stream, and ReadFile and ReadContentFrom get a defaulted stream parameter. ReadContentFrom chooses the stream-based LoadFromFileIfPresent when a stream is given and the name-based one otherwise. Both calls stay inside the same try, so an exception still clears the last node. I prefer this to a separate load path for the reset because copying ReadFile's flag handling and validation would let the two drift apart. Opening once, then checking and reading from the same handle, also removes the window in which the file can change.

The stream-based LoadFromFileIfPresent reads the opened file with missing allowed and no early false return. When it returns, it has read the file, so with a stream the "not found" branch should not fire. The caller has already dealt with a missing file. The age comes from the opened handle. The stream is moved in, so it closes when the load ends.

Tests should cover four cases. Loading through an open stream gives the same tree, flags and age as loading by name. A file that is deleted or replaced after it was opened still loads the opened content. LoadFile with no stream still reports the not-found error. A failing load still clears the last node.